Opening a large .tex file with Windows or old Mac line endings is slow. Converting CR and CRLF to LF on load builds a second full-size copy of the text one character at a time. Load time matters for multi-megabyte documents, so this step should cost as little as possible.

Today normalizeLineBreaks returns the text unchanged if it holds no '\r'. Otherwise it reserves a second QString and appends every character with operator+=. Each CR becomes a '\n', and an LF right after a CR is skipped. For a file of many megabytes that means a second full allocation and a per-character append with its size bookkeeping, on a path the load always takes for CRLF files. The conversion can only shrink the text, because a CR stays one character and a CRLF becomes one. So I can rewrite in place. Since the QString is taken by value, calling data() detaches only if the caller's copy is still shared. I keep a read pointer and a write pointer into the same buffer, then truncate to the write position.

The edge cases are a CR as the last character, a lone CR, CRLF, and a CR followed by CRLF. Each must give the same output as the current loop. Text without '\r' still returns early. A test should pin down those inputs, empty text, and that the length after conversion is correct.